When the download client refuses a server certificate, the failure it records says only "Transport 60". The helpdesk cannot tell why the certificate was refused. It might come from an unknown issuer such as an inspecting proxy, it might be for the wrong host name, or it might be expired or not yet valid because the machine's clock is wrong. The refusal should carry what the certificate said and which check failed, including when the refused server was reached through a redirect. The client's tests should confirm this against real listeners for every kind of refusal.

Today the parameterised TLS test starts the test host on a bad listener (unknownca, wrongname, expired) and fetches a file over it. It checks that the result is a kTransport failure with a non-zero code, that the host saw no request, and that the same file over the good certificate still works. The parameter is a listener name plus a free-text "why" that only shows up in assertion messages. Nothing checks what the client learns about the certificate, because the error carries nothing beyond reason and code. The support summary now builds a "TLS:" line from a tls_refusal on the PipelineError. So the client has to fill that field, and this test is where that gets proven on a real handshake.

I am turning the parameter into a full expectation record. It holds a test name, the listener, whether to reach it through a redirect, and the expected CertificateCheck. It also holds the subject, the start of the issuer name, and the validity window. Issuer is matched only by prefix because the build's test CA names itself per build folder: "Ombrel Test CA " with a trailing space, or "Untrusted Test CA". Certificates minted for the run have no fixed dates. For those I use a sentinel, kValidNow, a default sys_days, and then only check that valid_from ≤ clock < valid_to. The expired and not-yet-valid listeners have fixed windows in 2020 and 2040, which I can compare exactly through a small constexpr day() helper. I am adding a notyetvalid case, since a clock running years behind is exactly what the summary's "check the date and time" hint is for. A PrintTo that prints the name keeps gtest output readable now that the struct is bigger.

The redirect case matters because the refusal must describe the host that actually answered, not the first URL. I set a rule on the good listener that redirects /moved.json to the bad listener's /latest.json. Then the host should log exactly one request, and none of its logged requests may be on the refused listener. In the direct cases it logs zero. The recorded host should be "localhost" in every case. For wrongname the subject is "wrong-name.test" while the host stays localhost, which is the mismatch the summary reports.

I am tightening the code assertion to "Transport 60", CURLE_PEER_FAILED_VERIFICATION. Both back ends, OpenSSL and Schannel, should report that code. I also compare describe_failure against a plain PipelineError with no refusal, so the extra field does not leak into the generic failure text. The recorded clock should be the machine's wall time at the refusal. I bracket the call with system_clock::now() floored to seconds, which allows for the refusal's clock being second-resolution, and assert before ≤ clock ≤ after.

Elsewhere, the client probably needs to read the peer certificate after a failed verify, possibly with a second probe connection. It also needs the effective URL after redirects to know which host answered. The curl easy handle moves into a shared wrapper so a probe can reuse the setup. That work lives in other files. This file only pins the observable outcome.

The test should pin down, for each case: the check kind, the host, the subject, the issuer prefix, and the validity dates either exactly or relative to the clock. It should pin the clock bracketed by wall time and the unchanged transport code 60. It should pin the request count on the host with and without a redirect. Finally, the good certificate should still serve the file.